When a node deep in the outline is selected, the status line path becomes unwieldy. It is cut to its tail by a fixed character count, and any line breaks in labels can make it wrap. I want the path on one line, shortened in the middle to fit the width that is available, with the whole path still readable. The window should never widen or grow taller because of it.

Today lblNodePath_ is a plain QLabel with an Ignored horizontal policy and a Preferred vertical one. UpdateStatusLine fills it with ElementPath. If the path is longer than kShownPathUnits it keeps only the right-hand part and puts an ellipsis in front. That limit counts characters, not pixels, so it has nothing to do with how wide the label actually is. The text can still overflow the label. A description whose first word is a line break can also push the label onto a second line.

I'll make the header's member an app::ElidedLabel. This label keeps the full text, turns control characters and line or paragraph separators into spaces, and elides the middle to its own width whenever it is resized. Its vertical policy becomes Fixed. The tooltip carries the full path, capped so that a huge string can't be handed to it. Middle elision keeps both the root and the leaf visible. That beats trimming the tail, because the leaf is what the user just clicked.

While I'm in the header I'm also declaring ColumnFitter, ShowSearchOutcome, OutlineSelectionMoved and FitMinimumSize, which the related window work uses. A test should pin down that a path containing newlines ends up on one line, that the shown text fits the label's width, and that the tooltip holds the full text.